A damaged sound file passes silently today. If it fails to load, the sound just ends up with nothing. If it is cut short or corrupted partway through, it plays up to the damage and then goes quiet. Nobody learns which file is at fault. Each such file should be named once per run as a non-fatal error 100030. The report should carry the script position when a SOUND command caused the load or play, and the game should keep running.

Right now the header's sound record knows its decoder and voice but not the node it belongs to, and sound_tick only mixes for the null device. The damage itself is found on the sound thread: load refuses the file, or the source reports damage at prepare, or fill_half fails while playing. That thread cannot raise a script error with a position, because the script position belongs to the scripts' thread. So the sound thread should only note the damage, and the scripts' thread should report it. I'm adding a node pointer to SoundRecord so a failure found during a fill can still be tied to its owner. I'm also adding a damage_noted flag so a file already noted at load isn't noted again when fills start failing. The engine keeps a set of files already named so each file is reported once per run.

I'm declaring report_damaged_sounds(node) here. SOUND calls it for its own node right after the load or play it waited for, so that report carries the script position. sound_tick calls it with nullptr to flush everything else, without a position. The sound_tick comment must change, because the tick now reports the damaged sounds noted since the last tick, with real devices too, while it still mixes only for the null one. Tests should pin down four things. A truncated WAV plays and is named exactly once. A file refused at load leaves the format as none and makes the load return -1. Replaying the same file does not report it again. Damage found mid-play is reported at the next tick.